When Vigilor runs from a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings, lists and logs in the program's own folder. Nothing ends up saved there, and the user is not told why. When the program's folder is not writable, the default should fall back to the per-user data location ($XDG_DATA_HOME/vigilor). The user should see a console line saying which folder is in use. The --data-dir help text should describe this fallback, so users know where their data lives.

Today `programFolder` picks `options.dataDir` made absolute, or `QCoreApplication::applicationDirPath()` when the option is empty. It calls `QDir().mkpath` on the result without checking whether that worked. It then appends a trailing slash and hands the string straight to the `Robot` constructor. Nothing asks whether the folder can be written to. In an installed layout, where the binary sits in a root-owned directory, every later save probably fails without a word.

I want the choice of folder, the writability check and the fallback to live in their own unit, `app::prepareDataFolder`, declared in `app/datafolder.h`. It returns an `app::DataFolder` holding the `path` and an optional `notice`. I could grow `programFolder` in place. But the logic needs tests of its own, such as an unwritable directory or a missing XDG variable, and that is much easier against a pure function that takes the requested dir and the application dir as arguments than against code tied to `QCoreApplication`. That is also why the `QDir` and `QFileInfo` includes leave this file. The new header and source still have to be written and added to the build. Whether the returned path keeps the trailing slash that `Robot` probably relies on for joining file names needs a careful look.

The notice has to reach the user, and the robot's console is the natural channel. I print it through `robot.console().consoleLine` only after `robot.startUp()`. The console is probably set up during start-up, and in the headless path `echoConsoleToStdout` must already be connected for the line to show. To keep the order in headless mode I store the start-up result in `firstStart` before printing, so the first-start message still follows. The window path already stores `firstStart`, so there I only insert the call. A small `sayDataFolder` helper keeps both paths the same and prints nothing when the notice is empty. The ordinary case, a writable program folder, stays quiet.

Edge cases for the new unit: an explicit `--data-dir` should probably be honoured, with a notice rather than a silent fallback if it is unwritable. When `XDG_DATA_HOME` is unset, the usual default under the home directory applies. `mkpath` can fail for the fallback too, and the notice should say so rather than pretend. A folder that exists but is read-only must count as unwritable, so a real write probe is safer than checking permission bits.

Tests should pin down four things. A writable application dir is used with an empty notice. An unwritable one redirects to `$XDG_DATA_HOME/vigilor`, with a notice naming that path. An explicit `--data-dir` wins. The returned path has the form `Robot` expects.